Two places in the song code read the volume column by hand: the fade-out pass and the master-level scaling. They use slightly different bounds checks, so it is easy to read one as a bug in the other and hard to trust either. I want one shared way to ask what volume, if any, a cell's volume column sets, so both passes treat volume cells the same way.

Right now fade_out treats a column from 0x10 through 0x50 as a set volume and otherwise assumes 64 for the note's base level. The master-level loop in song_module scales only values above 0x10 up to 0x50, a strict lower bound. Volume 0 at 0x10 is left alone there, but scaling it would give xm_vol((0 * master_level_percent + 50) / 100), which is 0 again, so the two checks agree in effect and differ only in how they read. Values outside that range, such as 0 for an empty column or probably the volume-column effects above 0x50, have to stay untouched by the master scaling and must not be read as a set volume in fade_out.

I am adding xm_vol_level beside xm_vol in the shared header. It returns the level 0..64, or -1 when the column sets no volume, and both passes call it, so the range lives in one place next to its inverse. Output should not change. A test should pin that down: 0x10 stays 0x10 under master scaling, columns outside 0x10..0x50 pass through unchanged, and in fade_out a note with no set volume still fades from 64.